The keyword miner tracks its run state as the start button's Chinese caption text ("开始挖掘", "停止挖掘", "正在停止挖掘..."). Every state check inside the miner is therefore a comparison of GBK strings. The miner's public methods also carry the panel's widget event names (cmdkwdClick, kwddirClick, in_kwdspeedKeyPress), which tie the logic layer to one particular UI. I want the miner to hold its state as a real state value and to name its operations by what they do. The captions should belong to the panel alone. Behaviour must stay exactly the same.

Right now the header declares a mining_caption namespace with idle(), running() and stopping(), each returning a GBK caption. m_state is a RunState built from the idle caption. start() and halt() move between states with is() and compareAndSet() on those strings. The panel reads state().get() as a string, puts it straight into the button, and compares it with the captions to decide what to enable. So any caption change, or an encoding slip, would quietly break the state machine. The miner also has to know display text it has no use for.

I'll switch m_state to a SharedRunState that holds a RunState enum (Idle, Running, Stopping), and delete mining_caption from both the header and the source. The one caption the miner really needs is the progress-line text "正在停止挖掘..." that halt() writes to kwding. It stays, written as a literal through gbk(). On the panel side, a local captionOf(RunState) maps each state to its caption through runCaption. applyRunState then compares enum values when enabling inputs and disabling the button while stopping. I could have kept string states and only moved the constants, but that keeps the fragile comparison, so an enum is the better fix.

The renames are startOrStop, ensureKeywordsFolder and acceptsSpeedKey. Their bodies stay the same, including the internal call in start() that creates the folder before the first result file. The panel's own slots keep their widget names, since they are still the Qt handlers. The tests need the same updates: they should check state().is(RunState::Idle) after a normal finish, after a stop, and after shutdown. The speed-key test should still accept digits, '.' and backspace and reject 'a' and '-'. The ignored-click test should still show that a click while stopping does nothing.